Looking up a word currently fetches its update-index occurrences as one fully sorted vector, and superseded static records are subtracted with a per-record walk or binary search. When only a few fresh entries exist for a word with a long static run, this costs more than it needs to. Fresh entries should merge into the static run cheaply, stale records should be filtered quickly, and the tests should still check the results against the model.

Today the found-set tests reach the subtraction through SubtractRecords. It walks the items alongside the sorted record list when the set is sorted, and falls back to binary search for negative records or unsorted sets. The update source returns one sorted vector and a list of changed records. I want to drop SubtractRecords. Callers will hold stale records in a RecordBitmap and erase with a membership test. The lookup will hand back runs, and a new in-place merge will fold a word's few fresh entries into its static run. A general pairwise merge with scratch space would also work, but it touches every entry. The in-place merge copies the static run in blocks between fresh entries. It can write from the front because the caller reserves fresh.size() empty slots ahead of the run. An entry found in both places must appear only once. SortKey moves out of this header to somewhere shared, which I still need to confirm.

In the test, each round I build a gapped vector: fresh.size() placeholders followed by the current items. I merge a random fresh run of up to seven entries into it and compare the result with the model union, so the empty case and overlapping keys both get exercised. The subtraction check assigns the changed records to a bitmap and erases matching occurrences. The result must still equal the model with those records removed.